The calculator control sets its size only once, in its constructor, to the bare client area. Its border is left out of that size. When the border style changes, the control keeps its old size, so the client area gets squeezed. The pop-up calculator has its own separate sizing path. I want both controls to report the size they need and take it again whenever their border changes. A test should pin the numbers down.

Right now the TCalculatorEh constructor calls SetBounds(0, 0, kClientWidth, kClientHeight), and SetBorderStyle only recreates the window. Nothing adds GetBorderSize() to the size, so a single-style 3D border eats into the buttons' area. TPopupCalculatorEh has a non-virtual PopupSize() that adds 2 * FBorderWidth. It applies that in its constructor and in CreateWnd. That is two parallel mechanisms, and neither one knows about the base border. I'll replace them with a virtual CanAutoSize(width, height) that returns true. The base version gives border + kClientWidth/Height, since the horizontal border size serves both directions. The pop-up version calls the base and adds its frame on each side. A protected AdjustSize() applies the result through SetBounds and keeps the current Left and Top. The constructors, SetBorderStyle (after RecreateWnd) and the pop-up's CreateWnd all call it. PopupSize goes away, and any remaining callers still need a check.

The test should cover several things. A fresh calculator reports and takes 184 by 127. After SetCtl3D(true) and bsSingle, the border is positive, and both the reported size and the actual size grow by that border. That second check proves the border change resizes the control. A fresh pop-up should report and take 188 by 131, with its frame of 2 on each side.